Several test files and one source file in the exchange code have drifted from the project's formatting style. Stream chains in the QTest data rows are wrapped by hand, with message strings pushed onto their own lines. One include is out of order, and an overlong line in a helper runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and the layout varies from row to row. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real content.

The data functions in this test build each row with QTest::newRow followed by a chain of operator<< calls: an archive path (from raw, bytes or a lambda), the faulty flag, and an expected message such as "不是完整的压缩包" or "压缩包中有不可用的文件名". These chains have been wrapped by hand. When the chain starts on the newRow line, the continuation sits four spaces in rather than lining up under the first <<. The faulty operand and the message often take separate lines even when both would fit on one. One declaration, the archive built from the kA section and its manifest further down, is broken inside the braced list instead of after the equals sign. None of this affects what the tests do. It is simply not what the formatter produces, so the next person to format the file gets a large unrelated reflow.

The fix is to take the formatter's output as it stands rather than touching up a few rows by hand or fencing the tables off with formatter-off comments. Hand edits would drift again. Excluding the tables would leave them as the one place the style does not apply. So continuation operands now align under the first << of the chain when it begins on the newRow line, such as "truncated", "no manifest", "count 1000000" and "ZipCrypto". Rows whose operands fit on one line are packed, so "faulty << QStringLiteral(...)" becomes a single line. Rows that cannot fit break right after the newRow call. The kA archive declaration breaks after the equals sign so the whole raw(...) call sits on one line.

The one thing that must not move is the order and count of operands in each row. Every row has to keep feeding the same columns, path then flag then message, in the order the matching _data function declares them. The lambda rows such as "declared sizes over the bound" keep their structure. I will also check that no string literal is split or altered, because the messages are compared against what the code reports. The Chinese literals are wide on screen, so a packed line may look longer than it is. Whatever the formatter decides about their width is fine as long as the text is identical.

The same pass reaches other files. In another test table, "far more than its archive can pack" gets its operands repacked the same way. In another, the file list for "the working folder packed whole" is rewrapped inside QStringList(...). In the exchange source file, the include of utility moves below sqlite3.h to match the sorted order. A blank line goes between isTaskOfMonth and the comment before taskText. The taskText return statement, whose three .arg calls ran past the limit, is split so each call has its own line. None of this changes logic.

Other files may carry the same kind of drift. I should run the formatter over the whole tree rather than only the files I happen to notice, then review the result for anything that is more than whitespace or include order.

No new test is called for. The existing data-driven tests should pass unchanged, with the same row names and expected messages. What should hold afterwards is that running the formatter again on these files produces no changes.